This benchmark binary defines its own console reporter that records each run's adjusted real time. It also has a small local helper that prints "ratio A / B = x.xx" lines after the benchmarks run. Other benchmark binaries need the same ratio output, and copying the reporter into each one would let the copies drift apart. The ratio-reporting behaviour should be available as a shared piece under the project's bench namespace, with the same output format, so every benchmark can print comparable ratios against a reference benchmark.

Today the file has an anonymous-namespace class, RatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for each run without error_occurred in a map keyed by benchmark_name(), then forwards to the base class. After RunSpecifiedBenchmarks, main defines a lambda that looks up two names. Only if both exist and the reference time is greater than zero does it printf the ratio with two decimals. It is used for BM_PulseFrame and BM_ArcsChangedFrame against BM_RasterImageAlone.

Since other benchmarks want the same behaviour, I am moving the class into a shared ratio_reporter header as oq::bench::RatioReporter. The lambda becomes a member, printRatio(what, reference), because it only touches the reporter's map. A free function taking the reporter would also work, but a member keeps the map private-capable and callers simpler. The member must keep the same guards, namely the missing-entry checks and the positive-reference check, and print the exact same text, so existing output parsing, if any, probably still works. Once that is done, this file no longer needs <cstdio> or <map>. The new header must include those itself, along with <string> and the benchmark header.

Other changes are needed outside this file. The build setup has to expose the header's directory to this target, and any other benchmark targets should switch to the shared reporter. A check should pin down three things: skipped output when either name is absent or the reference time is zero, errored runs excluded from the map, and the "ratio %s / %s = %.2f" format unchanged.